The store's test model has no to-one relationship whose destination is an entity with subentities. Because of that, nothing checks that such a reference keeps its concrete entity (Spot or Area, not just Place) through saving, fetching, predicates and dictionary fetches. The model should cover this case.

Today Badge only points at Keeper, which is a leaf entity. Place is the abstract root that Area and Spot share a table with. The only to-one relationship that Place declares is Place.area, and it points at Area, which has no subentities. So a to-one whose destination is the abstract root is never tested. My guess is that an object ID rebuilt from a stored foreign key in that case could come back tagged with the destination entity instead of the concrete one. I'll give Badge a nullify to-one "place" → Place, with a to-many "badges" on Place as its inverse. The model forbids many-to-many, so the to-many side goes on Place. I'll also fold addIndex("rank") into Place's builder chain and update the header comment that describes the model.

Because Place gains a to-many, every test that lists its to-many indexes changes. A layout test should show that Spot's "badges" comes before "visits". A context test should save one badge on a Spot and one on an Area, then reopen the store. After that, both an object fetch and a dictionary fetch filtered through "place.name" should report the concrete entity names, and each place's inverse should hold exactly one badge.